The command-line flasher's end-to-end tests only exercise clean lines. Nothing checks that a download over a Modbus line still finishes with "downloaded and verified" when replies are damaged, come after noise, or arrive in pieces. Field lines do this, so the tests should cover it.

The FlasherEndToEnd suite starts a simulated board and runs the flash process against it. So far it covers a slow line (FlasherOnASlowLine) and a table of failure cases. None of these covers the case where the line is bad but the transfer must still succeed. The board simulator takes fault options: --bad-crc-reply, --noise-before-reply and --split-reply. The GUI fault tests probably use these to check that damaged replies are dropped and that split replies are put back together. The command-line path needs the same check, because its reply handling may differ.

I'll add one combined test. It runs in Modbus mode with address 1. Reply 1 has a bad CRC, so the first probe fails and a later ask has to be taken. Reply 6 comes behind five noise bytes. Every reply is split after four bytes, with the rest sent 30 ms later. Putting all three faults in one test pins down how they interact: a half reply must not be judged early, and the noise must be skipped. The test checks for exit code 0 and for the "END: blink.hex downloaded and verified" line in stderr. On failure it prints stderr so the cause can be read. I pass 3 as startBoard's second argument, though the other calls pass none. Its meaning still needs a look before I rely on it.